Opening a document by a name without extension quietly passes over a candidate such as a named pipe that exists but is no regular file. The user should instead be told that this file could not be opened, rather than getting nothing or a different file.

When `open_` is given a bare name like "three/pipe", it probably resolves it by trying extensions such as ".mxa". It likely treats anything that is not a regular file as absent and moves on. A FIFO named "pipe.mxa" is therefore ignored, and the user never learns why the document did not open. I want existence, not regular-file-ness, to decide which candidate is chosen. The load attempt itself should then fail with the usual "Could Not Open <path> FlagFileLock=false" message, so no separate error text is needed.

The test makes a FIFO with mkfifo next to the other fixtures. It calls `session().open_` directly and checks that the result is kResultFailed and that the last message names the full ".mxa" path. Opening must not block on the pipe. That needs checking, since opening a FIFO for reading can wait for a writer.

Alongside this, the busy checks move from the session and window functions onto the command table entries, so calling `open_` directly is not gated by them.